A failed upgrade script is meant to leave a SCRIPT_ERRO file that stops the next start. Today the run does not learn whether the working folder can take such a file until a script has already failed, and by then scripts may have run. Before any script runs, the run should confirm the folder can take a new file. If it cannot, no script should run, and the run should end the way it does on its other errors.

Today a failing script is saved to a SCRIPT_ERRO file in the working folder, and only then do we find out whether the file can be written. If it cannot, we only show the standard error box, and nothing stops the next start, even though a database may have been left half upgraded. So I want to check the folder once per run, before the first script. The place for that check is runPendingScripts, right after the pending list is opened. I only check when Query2 is not at Eof, so a run with nothing pending never touches the folder. A member, folderTakesFailureFile_, which starts as false, keeps the check from running again for later databases. The header comment has to describe this new step. It also has to describe the new failure case, where a COMMIT WORK line cannot be blanked because it sits inside a literal, a body or a statement.

Checking the folder up front is better than retrying the save after a failure, because a missing stop file cannot be fixed once scripts have run. The error should probably reach the same handler as the product-connection errors: error box, rollback, Tag set to 1, end of run. Tests should pin down two things. When the folder refuses a new file, no script's effect and no recorded version appear. A run with nothing pending still goes ahead.